The spreadsheet export code (the writers, their header, the export tests and this benchmark) puts the opening brace of functions, structs and classes at the end of the signature line, and packs short functions onto one line. That does not match the brace style the rest of the project uses, so a formatter run over these files produces noise and mixes style edits into later functional changes. The export sources should be brought into the project's style (braces of functions and types on their own line) with no change in behaviour, output or timings.

The benchmark builds a million-row table through `recordTexts` and `table()`, then times each writer in `runCase`. Every function and `Outcome` are written with the brace hugging the signature. The same pattern runs through the writer source (`createTempBeside`, `finish`, `decodeUtf8`, `sheetName` as a one-liner), the `SpreadsheetTable` struct in the header, and the test fixture, helpers and the empty `BothFormats` class. None of this is wrong in behaviour; it is only out of step with the house formatting, so any later edit risks dragging unrelated reformatting along.

I want the result to be exactly what the project's formatter produces, not a hand-edited approximation, so that rerunning it is a no-op. That means function, struct and class bodies open on a new line, single-line functions like `sheetName` and `formatName` are expanded, and the empty class body becomes an opening brace line and a closing brace line. Control statements such as `if (!Keep) {` keep their brace on the same line, because the style only wraps after functions and type definitions. The two `runCase` calls come out with the name and lambda pushed onto a continuation line; that layout looks odd but it is what the formatter emits when a lambda is not the last argument, and fighting it by hand would just be undone on the next run. I change whole files at once across the writer, header, tests and benchmark so the style shift lands in one place.

Since only whitespace and line breaks move, nothing needs a new test. What I should confirm is that everything still builds, the export tests pass unchanged in both formats, the benchmark still writes both workbooks, and a fresh formatter pass over these files reports no differences.